During a build, every output line a worker thread reports through the notification hub makes the worker stop and wait until the GUI thread has handled it. Long builds with a lot of output are held back by the GUI, one line at a time. Build output lines sent from a worker should instead be copied and handed over without waiting. They must still reach the GUI thread in the order they were sent, before anything posted or sent after them, and null lines must stay distinct. If the GUI falls far behind, the worker should wait rather than let lines pile up without limit.

Today `QtNotificationHub::Send` handles a notification at once when it is called on the hub's own thread. Otherwise it goes through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, so the worker sleeps until the GUI thread has run the handler. That is what makes it valid to pass a pointer into the worker's stack. It is also why every build output line costs a full round trip to the GUI thread. `Post` always uses a plain queued call. For status text or the build-finished notification, waiting is fine. For the stream of output lines it is the bottleneck.

The fix is to make build output lines from a worker fire-and-forget. Because the caller's buffer may be gone or reused by the time the GUI thread runs, the hub has to copy the text when the line is sent. A null argument must be kept as null rather than turned into an empty string, because a null line means something to the output pane. Nothing can be returned from the handler in this case, so such a `Send` returns 0. One option the code suggests is to issue one `Qt::QueuedConnection` per line, each holding a `std::string`. But that floods the event queue, gives no backpressure, and makes ordering with other traffic harder to reason about. I prefer a small locked queue of copied entries. Only the push that finds the queue empty schedules a single queued call that drains everything waiting. If the queue has reached its bound, the pushing worker instead makes a blocking call that drains it, so a worker can never get more than a fixed number of lines ahead of the GUI.

Ordering needs care in three places. First, a `Post` from a worker must go into the same queue. Otherwise, lines pushed after it could join a batch that was scheduled earlier and run before it. Second, a blocking `Send` of another code from a worker is already fine: its event is posted after the pending drain call, so the queued lines run first. Third, a build line sent on the GUI thread itself must first drain whatever workers have queued. Otherwise it would jump ahead of older lines. After that, the already scheduled drain call simply finds nothing.

The existing test that checks a worker's `Send` runs on the GUI thread and waits uses code 6. That is the build output line code, which will no longer wait, so it has to switch to a code that still blocks, such as `kNotifyStatusText`.

The tests should pin down four things. Lines from a worker return 0 without the GUI thread running, arrive intact after the worker has overwritten its buffers, include the null one, and are handled on the GUI thread. A mix of sends, a post and a blocking send arrives in the order it was issued, including a GUI-thread send after a queued line, and a later event-loop turn adds nothing. A worker flooding lines with no event loop running stops at the bound. Since the bound check runs before the counter is bumped, I expect exactly one less than the bound to have completed. Once events run, every line arrives, in order.

Elsewhere, the output pane will now receive lines spread over event-loop turns instead of each one being fully processed before the worker continues. Its scroll-bar updates and its tests probably need to let the loop turn before checking the bars. That still needs a look.